Time units now belong to the model as a whole, and TimeUnits is a writable property on configuration sets. A set created with addconfigset must start in its model's time unit instead of a fixed default. If the caller passes a TimeUnits pair, that unit should become the model's unit, so that every set of the model reports it. It must not be silently dropped when the set is attached.

Today the command creates the set, sets its name and applies any property/value pairs. It then refuses a clashing name and attaches the set with addConfigSet. The set constructor no longer sets a unit, so a fresh set has an empty unit until it joins a model. Once attached, the set probably reports and forwards the model's unit through its model pointer. That causes two problems. Pairs may be applied while the set has no valid unit. And a TimeUnits value from the pairs lives only in the set's own field, which attachment hides.

So I give the new set the model's unit right after naming it, before any pairs. That value passes the time-unit check because the model already holds it. After the pairs and the name-clash check, I record the set's unit. I treat it as given only when the pairs signature matched and the unit differs from the model's. After addConfigSet, I set it again on the set, which now passes it through to the model. A bad unit in the pairs fails before attachment, so the model is untouched. A clash also aborts before the model changes.

Tests should pin down three cases. Without pairs, the new set reports the model's unit. A valid TimeUnits pair changes the unit for the model and all its sets. An invalid unit errors and leaves the model's unit as it was.